Ctrl+S does nothing in a child window today. The only way to save is to click the toolbar's Save button, which the keyboard can't reach. Ctrl+S should work as that button from anywhere in the window. It should follow the same rules as a click, so a hidden or disabled Save ignores it.

Today a Toolbar button acts only on a click. addButton wires QAction::triggered to emit ButtonClick, but only while the action is visible and enabled. The bar takes no focus, so Tab never reaches Save. I want to give the button keyed "Save" (matched case-insensitively) the standard QKeySequence::Save. I don't want a separate QShortcut that calls the window's save handler itself, because that would skip the visible/enabled guard. Riding on the action's own triggered path means a hidden or disabled Save refuses the key, just as it refuses a click. The shortcut context is WidgetWithChildrenShortcut, and the action is added to the toolbar's parent widget so the key works while focus sits in any of that window's children. If there is no parent, I skip it.

The header gains a private addSaveKey declaration and a note in the usage comment. A test should press Ctrl+S in a text box and check three things: it does nothing while Save is hidden, it logs exactly one ButtonClick 4 Save once Save is shown, and it does nothing once Save is disabled.